The escape-command table file does not build. It still carries unresolved merge-conflict markers left from bringing the badge-command work and the transfer-command work together. Both sets are wanted: race badges and the badge-at-antenna query, and also the fancier and ring uploads and downloads. The device has to answer every one of these command families, so the file needs to compile with all of them in place.

Right now the file holds conflict markers in two places. One is in the includes, between BadgeCommands.h and TransferCommands.h. The other is in the escapeCommands table, between the 'K', 'L' and 'S' badge rows and the 'A', 'O', 'Q', 'B', 'R' and 'P' transfer rows. With the markers in place it cannot compile. The two sides don't really clash: each adds its own header and its own rows, and the command bytes don't overlap. So I keep both sides in full and drop the markers instead of picking one. Both headers get included, and all nine rows go into the table after the existing 'G', 'F' and 'H' entries.

The things to check are that no byte appears twice in the table, and that the optional trailing members keep their meaning. The 'K' row has BadgeCommands::listLength, the 'O' row has Transfer::ringRecordLength, and the 'S' row has a second handler, BadgeCommands::badgeAtAntenna. A test should look up each of the nine bytes and confirm that the fixed data length and description come out as stated. It should also make sure that dispatch still reaches the earlier 'G', 'F' and 'H' rows.